A walk over a large catalogue's index keeps every block of the record file it reads, so the memory it holds grows with the size of the files. We want what a walk holds to stay bounded whatever the catalogue size, without losing the speed of reading genres and records in title order.

Today getRecords builds a fresh string of count * length blanks for every call, reads into it with readAt, trims it to what was read and moves it into the caller's buffer. For a small file whose blocks are kept, that is fine. But a walk over a larger file will now read one record at a time into a single member string it reuses, and a fresh allocation on every call would throw away that reuse. So I resize buf in place and read straight into it, then resize it down to the byte count returned. That keeps the allocation across calls, since capacity does not shrink when the string gets smaller.

On failure, buf has to be left empty instead of holding part-filled blanks, because the kept-block path treats an empty string as "not yet read". I save errno before buf.clear(), since clearing the string could in principle disturb it before osFailure reports it. The check for a bad record number and the injected-fault check still run before buf is touched. A short read at the end of the file still returns a shorter buffer. Tests should pin down that a truncated last record comes back short and that the walk's held bytes stay small.